The emulator client tests only cover the fault rule for an active user with an administrator account present. Three cases are untested. A user whose row is already stopped (status 0) or already marked (21) should be left as it is. With no administrator account, the row should still be marked, no notice should be sent, and two error lines should be logged in order. Separately, the tests count emulator requests by scanning the request log for a text marker, which is fragile. The request count should come from the emulator directly, so these assertions stay trustworthy.

The `requests` helper counts the calls an action has received. It takes `peer.requestLog(action)` and counts occurrences of the quoted word "outcome". This only works while every logged entry carries exactly one such field and nothing else in the log repeats it. If the log format changes, every test that checks a request count silently miscounts. The new checks will assert a count of zero, and a scanner returning zero for the wrong reason would pass. So I want the helper to ask the emulator for its own count, `peer.emulator.requestCount(action)`. I still need to confirm that this count exists on the emulator and counts the same way the log did. Once that holds, the helper collapses to one line and its explanatory comment is no longer needed.

Next is the coverage gap in the fault rule. The existing tests cover a user whose password changed under them: `getCybozuUser` fails with fault code 19108, the row is marked, and a notice goes out through `MessageCreateThreads`, even when the user is the administrator. What the rule does in the surrounding states is unpinned. I want one table-driven test. A row already at 0 or 21, with an administrator present, keeps its status and sends nothing. A row at 20 with no administrator account moves to 21, still sends nothing, and logs two lines. The first is "有効な管理者アカウントの取得が失敗しました" and the second is "通知処理が失敗しました", both under the `[E][vesk_dn.exe] - USERSID[n] ` prefix.

Each case builds its own LOCAL peer, so no state leaks between them. When an administrator is wanted, the case adds user 99 to the emulator. It also gives that user a users row with status 20 and credentials, so the batch can find a valid administrator. The case then sets the status and changes taro's password through the emulator's admin command.

The test asserts six things: that the call fails, the fault code, the status after the call, zero `MessageCreateThreads` requests, whether each log line is present, and that the missing-administrator line comes before the failure line. The log text is Shift_JIS, so the searched-for text goes through `apitest::sjis`. Streaming the case's status into most failure messages keeps the table readable when something breaks.